Many functions across the codebase define their own local struct with a destructor just to run cleanup when the scope ends. Each is written a little differently, and the pattern is verbose and noisy. There should be one common, readable way to express "do this when leaving the scope", used everywhere.

In TList_NyilatForm::BitBtn1Click, the query lambda sets up a local Closer struct that holds a reference to the db::Query. Its destructor closes the query, swallowing a std::exception because closing a read-only query loses nothing, and then clears the SQL text. The same shape appears elsewhere: Vissza, AtEnd, Drain, Enable and others. Most of them declare a member, write a destructor and brace-initialize an instance, all to run a few lines on exit. I want a shared scope guard in platform/os that takes a lambda and runs it from its destructor. Then each site becomes one callable that captures what it needs, such as q by reference here or this in the form methods.

The behaviour has to stay exactly as it is. The close happens inside try/catch, SetSQL("") still runs afterwards, and the guard fires on both normal return and exceptions. The guard's destructor must not throw, so the lambda keeps catching the exception from Close itself. The guard probably should not be copyable or movable, so the cleanup runs only once. A test should pin down that the callable runs exactly once when the scope exits, both normally and through an exception.